Measurements need to follow the depth of the frame they are taken on. When the operator steps through cine frames recorded at different depths, a B-mode distance should be scaled by the depth of the frame currently shown. In BM mode the M strip should keep the depth it was swept at, even if the B image has moved to a frame with a different depth. Clicking on the strip, whose other half is the B image, must not write past the end of either half's distance-point storage.

In `DistanceMouse`, each click stores a point in the clicked view and advances its count. When there is a linked other half, it also clears that half's flag at index `other->m_nDistanceCount` and increments that count, with no bound check. When `span >= 2` and the clicked view is not `main`, it also writes the point into `main.m_aptDistance` at `main.m_nDistanceCount`. On odd counts it writes into the other half's flags and into `main`'s points again. Nothing keeps those indices below `CCstmPictureCtrl::kDistancePointCount`. A run of strip clicks, or a half whose count is already high, can therefore index past the end of the arrays.

I will guard every write and increment that touches the other half or `main` with a check that its count is below `kDistancePointCount`. I am not resetting or wrapping the count. The other half only needs to stay in step with the clicked view, so holding it at the last slot is enough, and the points already placed are left as they are. `main.m_nDistanceCount = count` still runs as before. Only the point write before it is guarded. Whether `count` itself can exceed the bound needs a separate look.

The test steps the cine between a 100 mm frame and a committed 200 mm frame. A 94-pixel pair must read "20.0 mm" on the 100 mm frame and "40.0 mm" on the 200 mm frame. It then switches to BM with a 100 mm strip at 40 columns per second and clears the distance counts. Next it drives four press/release events on the right view, with the left view as the other half, from (10,10) to (110,57). The expected label is "10.0 mm/2.50 s". `DepthOfView(kViewLeft)` should still report 200, which shows the strip kept its own depth while the B half stayed on the deep frame.